The code that fills the element table builds each row the same way (order key and sequence n, element, measure, repetition) in several separate places. The "start a filling but keep the adopted copy" step is also duplicated. This makes the listings drift apart. Each should be a single, shared behaviour of the table and its rows.

Right now the fillers file has a local `filledRow`, and the root-listing file has its own `listedRow` that does the same thing, except that it takes the element by value and moves it. Both set `orderKey` and `sequence` to n and leave the carried value and match detail empty. `startFilling` also moves `adopted` out, calls `reset()`, and moves it back by hand. The listings call `clos` themselves, so the same reset logic lives in more than one spot. I'll put the row builder on `ElementRow` as a static `filled` that takes a `u16string_view`. The call sites that pass owned strings still convert to it fine, at the cost of one copy. The reset-keeping-adopted step becomes `ElementTable::clearForFilling`. `reset()` stays as the full wipe, and I'll move the `clos` wording in the header comment to the new method.

Callers then switch over. I'd also consider funnelling the listings through a shared "show listed rows" helper that handles the empty-notice case. Tests should pin down that `filled` sets both keys to n and leaves the other fields default. They should also check that `clearForFilling` keeps `adopted` while clearing `rows` and the flags, including `summarised`.